The part-based search in the text scan index treats any entry that shares even one whole part with the query as a candidate. That yields far more candidates than can pass. Only texts that could still reach the threshold should go on to scoring, with no true hits lost.

Today CollectByParts signs the query's parts, looks each key up in the part signatures, and marks and pushes every entry in the total range that is not removed. The reason is that a passing text differs by fewer grams than there are parts, so it matches at least one part. The same pigeonhole argument gives a stronger bound: a text that differs by d grams agrees on at least parts − d parts. For a given total, d is at most queryTotal + total − 2·need, where need is the minimum shared count that the window records for that total. So I pass the window and queryTotal in.

The check needs a count, not a flag. I reuse m_marked as a per-entry counter capped at parts, because nothing beyond parts is ever compared. A new m_agreeing list remembers which entries were touched. A second pass then admits an entry only if its total has an entry in window.Needs and its count meets the bound. It leaves m_marked at 1 for admitted entries and resets it to 0 for the rest, so later code still sees the usual marks. The counter is a char, so I still need to confirm that 1 << kMaxPartLevel fits in it. A test should show that true hits still come back, and that an entry agreeing on too few parts, or whose total has no need, is dropped.